Dates with a long fractional second such as "2016-12-31T23:59:59.999999999999999999" are rejected, and the wall clock accepts a 60th second, turning it into the next minute. Seconds should run 0 to 59 everywhere, and a fraction must never push a time into the next second.

Today parseLocalDate reads the whole seconds text with from_chars. A fraction of 59.999… rounds up to 60.0 as a double and then fails the second >= 60 check, so a valid instant is refused. WallClock::instant accepts seconds below 61. It caps the whole part at 59 and adds the rest, so 23:59:60 quietly becomes the first second of the next minute. That is wrong because our instants count no leap seconds. Even for ordinary seconds, start plus fraction can round to start + 1 at large epoch values.

I want both layers to reject 60 or more. The parser should check that the two-digit whole is at most 59, and then clamp the parsed value just below whole + 1 using nextafter. I prefer that to truncating digits, since it keeps full precision. WallClock::instant should clamp its sum below start + 1 the same way. The tests should pin these cases: a leap second is refused by both, and the long-fraction 2016 date parses and still shows year 2016 when read back through civil.